The Server test TransmitThreadWaitsForADirectWriteUnderWay ends by restoring the link's real write and writeNow hooks. It does this while the server may already be tearing the client down and freeing that link. That is a race that can crash the test or make it flaky. The restore should be done so it cannot collide with the client's removal.

At the end of the test I put `link->write` and `link->writeNow` back to `WatchedLink::realWrite` and `WatchedLink::realWriteNow` from the test thread, with nothing held. As the test ends, the client closes. The server then removes it on its watchdog's thread, and that thread takes the client record's lock before it frees the link. My unguarded stores can therefore land on a link that is being freed, or race with the watchdog touching it.

The simplest fix that fits the existing removal path is to do the restore inside `withClient(id, ...)`. That serialises it against removal through the same record lock. I don't need the `ConnectedClient*` argument, only the lock. I should still check what `withClient` does when the client is already gone. If it skips the callback, that is fine, because the link is freed anyway. A comment should say why the lock is needed here. The test itself already pins the behaviour through the non-overlap check. This change is only about a clean teardown, so it would probably show up under a thread sanitizer or repeated runs.